An SD file with one bad record currently can't be read past that record. The reader stops at it, and the records after it are lost. A record with no atoms is also accepted as a structure, and an unknown version stamp is reported without the file name or line. A broken record should instead be reported with its file and line, and the run should go on with the next record. The reader should also be able to recognise MOL/SD text by its content.

Today `TMOLInput::Execute` calls `ReadMolRecord` and lets any `EInputError` propagate. The tokenizer is left somewhere inside the broken record and `more` is never set. Nothing moves the position to where the next record begins. In `ReadHeader`, an unknown version stamp throws a bare `EInputError(kMsgNotMolFile)`, unlike every other failure, which goes through `Fail` with `failAt_`. A record whose atom count is zero passes through `Read` without complaint and ends up as an empty molecule.

I'll catch the error in `Execute`, move past the "$$$$" line that closes the broken record, skip white space, and set `more` from whether text is left. Then I rethrow it as a record error through `RecordError(e)`, so the next pass starts at the following record. The "$$$$" mark is the only dependable boundary between SD records, so resyncing line by line or at the next header would be guesswork. If no "$$$$" follows, the skip runs to the end and `more` becomes false.

For empty records, I'll remember the counts line in `ReadHeader` as `countsLine_` and fail there when `tableAtoms_` is 0. The unknown version stamp will also go through `Fail`, so it names the file and line. The doc comment on `ReadMolRecord` has to say this, and that the position stays inside the broken record. For content sniffing, `LooksLikeFormat` accepts the marks "M  END", "$$$$", "V2000" and "V3000". For an old molfile it accepts a fourth line whose first six columns are digits or blanks, with the first count not blank; it must cope with both "\r\n" and "\n" endings. The MOL2 and XYZ readers probably need the same treatment.

Tests should cover these cases:
- An SD file with a broken middle record gives one error, then the next record still loads.
- A zero-atom record is reported at its counts line.
- A bad version stamp names its line.
- A broken last record without "$$$$" ends the run cleanly.
- Sniffing accepts an unmarked old molfile and rejects text of fewer than four lines.